Several test files each keep their own copy of how notation pitches are written out: the Arel-Ezgi-Uzdilek naturals as commas of the 53-comma octave, and the equal-tempered naturals as cents. The MusicXML reader tests have one copy and the score sound tests have another, in slightly different forms. If one copy is corrected or extended, the others silently drift apart, and tests could then disagree about what a written note should sound like. I want one shared definition that every test checks against, with no expected value changing.

Right now the MusicXML reader tests define `aeuCommas`, which looks up the naturals C D E F G A B at 0 9 18 22 31 40 49 commas, adds 53 per octave above 4 and then the accidental. Callers multiply the result by `kCommaCents` to get cents. Next to it, `equalCents` holds its own table of 0 200 400 500 700 900 1100 and adds 1200 per octave and 100 per semitone of alter. The score sound test has the same two tables again, as `equal` and `commas`. There the comma version folds in the 1200/53 factor itself and takes the step as an index 0..6, not a letter. Its `symbtrHz` repeats the comma table a third time to find which natural lies below a SymbTr koma.

These copies agree today, but nothing keeps them agreeing. I want one support header under the test tree that gives equal-tempered cents and AEU cents from a step index, an octave and a raise. It should also expose the naturals' comma table, because `symbtrHz` needs the raw commas and not cents. Putting the table in shared code, and not just the two functions, lets that loop read the same numbers.

In this file the tests speak in letters such as 'D', so I keep a tiny `stepOf` that maps the letter to its index through "CDEFGAB". `equalCents` stays as a thin local wrapper, so the existing calls don't change. `aeu` can call the shared AEU function directly and take cents straight back, so the `* kCommaCents` step goes away at those sites. `kCommaCents` is probably still used elsewhere in the file, and that needs a check before anything around it is touched. In the signs table for `EachTurkishSignMovesTheNoteByItsCommas`, the D4 entries become step 1 in octave 4 with the same comma offsets. The plain-number entries stay at 200, since those signs are only drawn. In the sound test, `equal` and `commas` can become aliases of the shared functions, so none of their call sites move.

Edge cases: `stepOf` returns -1 when given a letter outside CDEFGAB, because `find` yields npos. The old lookup would have indexed out of range there too, and every caller passes a valid letter. Octaves below 4 still work, since both formulas are linear in octave. The sound test's `commas` took its raise as a double. I need to make sure the shared AEU function accepts that type, or confirm that every caller passes whole commas. Otherwise a fractional raise would be truncated without any warning.

What the tests must pin down is that no expected pitch moves. The reader exercise, the per-sign comma shifts and the score sound expectations, including the SymbTr koma-to-natural mapping, should all pass unchanged. If they do, the shared definitions reproduce what each copy computed before. From then on, a change to a natural's commas shows up in every suite at once.